An inline element that wraps across lines is treated as a single rectangle everywhere except painting. Hit testing reports hits in the empty space of its bounding box. Overflow clipping, which currently never applies to non-replaced inlines, should instead clip inlines that stay on one line like blocks. Split inlines should respond only where their line fragments actually are.

Right now, only the painter's paint_inline_fragments knows about fragments. It climbs from the element's parent through ancestors that have no runs until it finds the box holding the runs. It collects the runs under the element, merges them per line into a fixed array of 64, and adds the start padding and border to the first fragment and the end padding and border to the last. The hit tester checks only the bounding box. clips() rejects every non-replaced display:inline element, even when it sits on one line. I'll move this logic into a shared class, InlineFragments, declared beside run_source. It counts lines when it is constructed and yields one Rect per call to next(). That removes the 64-fragment cap and lets the painter, the hit tester and clips() share a single definition.

I'll add is_fragmented_inline, which returns true when there are more than one fragment. Past its overflow check, clips() then returns false only in that case. The hit tester keeps its bounding-box test and then requires the point to fall inside one of the fragments. Edge cases to handle: an element with no box, a container with no runs (count is 0), and several runs on the same line. Tests should check three things. A click in the gap between two fragments misses the element. A point inside the last fragment's end padding hits it. A single-line inline with overflow hidden now clips its content.